Opening or saving a patch always starts the file dialog somewhere generic, with an empty file name. Someone working through a folder of patches has to navigate back to it every time. A save after loading or editing a patch makes them retype its name. The patch dialogs should remember the folder last used for patches. The save dialog should offer the current patch's name, using the extension for the mode the window is in (.mlk in Melko mode, .vrt otherwise). When no patch has been loaded or saved yet, nothing is suggested.

Right now setUpPatchFiles builds OpenDialog1 and SaveDialog1 from only a parent, a filter and a "vrt" default suffix. The shared dialog helper clears any kept dialog state. So each dialog opens in whatever directory Qt chooses, with no file selected. The form also never records which patch it is working on. Button3Click writes the file and forgets the path, and loadPatch does the same after putInPlace.

The shared dialog code is gaining an optional RecentFolder, which is updated from the chosen file. It also gains an optional callback that suggests a name. I'll give both patch dialogs the form's patchFolder_, so Open and Save share one remembered folder. For the name, I'll keep patchName_ as the complete base name of the last loaded or saved path. Using completeBaseName rather than baseName keeps names with dots intact. The suggestion has to be a callback and not a fixed string, because the mode can change between dialogs. It reads state_.CurrentMode when the dialog opens and picks "mlk" for kMelkoMode, "vrt" otherwise. suggestedFileName returns an empty string when patchName_ is empty, and the dialog then selects no file.

In Button3Click I set the name only after saveFile, and only when a path was chosen, since a cancelled dialog returns early. In loadPatch I set it after the patch is put in place. I still need to check whether loadPatch can fail earlier and return before that point. Tests should pin down the following: suggestedFileName is empty before any load or save; after loading "foo.bar.vrt" in Melko mode it gives "foo.bar.mlk"; and a save replaces the name.